When a capture holds high-rate sound, such as 44.1 kHz 16-bit stereo, rendering it with audio turned on loses sound. The renderer decodes a fixed two seconds of sound ahead of the frames. At that rate, two seconds is more than the in-memory audio ring can hold, so some blocks are dropped and the exported audio comes out short.

Every sound block should reach the output whole, whatever the capture's sample rate, channel count or sample size.

The exporter should also be able to learn the capture's sound format from the renderer it already has open, instead of opening the capture file a second time just to find it.

Right now `Open` registers the audio handler with the constant `kAudioLeadMs`, which is 2000 ms, no matter what the capture's sound looks like. The ring in `CAudioReplay` has a fixed size, `kRingSize`. When the sound decoded ahead plus one frame's worth no longer fits in it, blocks are thrown away for lack of room. Low-rate captures fit, but 44.1 kHz stereo at 2 bytes per sample runs past it. The fix is to derive the lead from the capture's actual byte rate, which means knowing the format before the handler is added.

The exporter already has a free function that finds the first sound block's format. It does this by opening its own `CCaptureFileReader` on the path. I would rather do that scan inside `CRenderFrames` with `m_reader`: seek to `GetDataStart()`, read records until the first `kRecordAudio`, and stop at `kRecordEndOfStream`. I keep the result in members and expose it through a const getter that returns 0 when the capture is not open, has no audio, or no block was found. The exporter then drops its own scan and its extra includes. It keeps the check for a usable format (non-zero rate and channels, 8 or 16 bits) itself, because that check is an export concern. One point still needs a look: since I move the reader's position here, I need to confirm that `Start` seeks again before playback.

Sizing works like this. Take the ring's length in ms at the byte rate, halve it, subtract one frame's ms (1000 / `m_frameRate`, integer division), and cap the result at `kAudioLeadMs`. A zero byte rate takes the usual lead in place of the ring's length in ms. If half the ring is not more than a frame, the lead goes to 0 rather than wrapping around as an unsigned value. If no sound block exists at all, the lead stays at `kAudioLeadMs`. I expose the chosen lead so it can be checked. I also reset the "format known" flag in `ReadDescriptions` so a reopen does not report a stale format.

The test should write 3 s of 44.1 kHz 16-bit stereo in 250 ms blocks with distinct contents, and open the capture at 10 fps with audio on. It should check that the format reports 44100, that the lead is under 2000, and that after draining every frame exactly 12 blocks' worth of bytes arrive, each block in its own place.